Several engine test files each carry their own private copy of the same small log-reading helpers: the rest of a labelled line, that line split into words, and a substring count. The copies can drift apart. Each test should use one shared version.

This scene test defines its own wordsAfter in an anonymous scope. The scene-load test has an identical copy. The hostile-arguments test has a lineAfter doing the same substring work, and the entity-lifetime test has its own countOf. The test support module already offers findAfter for log checks, so it is the natural home for these. I'll declare lineAfter, wordsAfter and countOf there with short comments. wordsAfter will build on lineAfter, so the label-and-newline slicing exists only once among the shared helpers; the lifetime test's check still does its own. The substring length will be measured from the start of the text after the label, which makes the slice clearer. For single-line labels like "ids " it gives the same result as the old at-based arithmetic. A missing label still gives an empty string or an empty word list.

Then each caller has to drop its local copy and call the test:: version. That covers the scene, scene-load, hostile-arguments and lifetime tests, and possibly other files that need a look. No new test is needed. The existing assertions on ids, created, refused and the count of "Unknown entity id" already exercise the shared helpers, so the suites passing unchanged is the check.